korvel-poll has several rough edges. When the driver fails to start, usually because the COM port cannot be opened, it prints a bare "IniDriver failed" and keeps polling a driver that will never answer, then exits 0. After installation it cannot find the driver library unless --library is given. Numeric options are read without checks, so a typo quietly becomes 0. Tag names with Chinese characters throw the table columns out of line. There is also no spreadsheet-friendly output. The tool should stop with the library's reason and a distinct exit status, document its exit statuses, and offer a --csv mode.

Today parse_args walks argv by hand. It turns numbers into values with atoi, atol and atof, so "--port x" becomes port 0 with no complaint. It keeps a separate usage() text that can drift away from the options it describes. Unknown options return false, and main maps that to exit 2. The default library path is only the build tree's KorvelPLNK.so next to the tool's directory. When IniDriver returns zero, main prints its message, adds "IniDriver failed" and still enters the poll loop. The run then ends with status 0, so a script cannot tell a dead port from a good run.

I want to replace the hand-rolled loop with CLI11, which the project can pull in as a header. That gives typed conversion with real errors, generated help that cannot fall out of step with the options, and a footer where I can state the exit statuses. I could keep the loop and bolt strtol checks onto each branch, but that repeats the same boilerplate for every option and still leaves the help text hand-maintained. parse_args will return -1 to mean "go on", or else an exit status. Help maps to 0 and any parse error to 2, which keeps the old usage-error code. Tag files, tag lines and writes are still validated after parsing with load_tags, parse_tag and the NAME=VALUE[@MS] split. This keeps their existing error messages. The repeatable options need allow_extra_args(false) so that one occurrence does not swallow the arguments that follow it.

The startup failure should end the run. On failure I print "the driver did not start:" with the library's message, call FreeDriver and stop the simulator runner, then return 1. To do that the message text has to come back as a string rather than go straight to stdout. So I split show_message into take_message, which converts, frees and trims the message, and a printer. The default library becomes a helper. It tries the build-tree path and falls back to a path relative to bin given by KORVEL_INSTALLED_LIBRARY. The build has to define that macro, link CLI11, and supply plat::file_exists.

For --csv, stdout must carry only the header and the rows. The simulator notice, write acknowledgements, driver messages and the "stopped after" line all go to stderr in that mode. The live table is off, and --csv excludes --json. csv_field has to quote any field that contains a comma, a quote, CR or LF, or that starts or ends with a space, and it has to double embedded quotes. Status is printed as a decimal number so spreadsheets read it as a number. JSON mode keeps its own message objects on stdout.

The column problem comes from printf's %-14s counting bytes. A Chinese character is three UTF-8 bytes but two terminal columns, so rows drift. I will pad with a width-aware pad_to from a new textwidth header, and move the change-line and live-table printing into small functions that share the column-width constants. The value column in change lines widens from 28 to 36, and the live table's from 34 to 36.

Tests should pin down several things. csv_field needs coverage for each quoting trigger and for quote doubling. pad_to should pad a mixed Chinese and ASCII name to the right column count. It is probably worth checking that a bad numeric option exits 2, that --help exits 0, and that --json with --csv is refused. Finally, a driver pointed at a port that cannot be opened should exit 1 and print the library's reason on stderr.